The WAVE reader, like the FLAC and Ogg readers, can only load a sound from a file path, so sounds already held in memory cannot be decoded without first writing them to disk. All three should also decode from a byte buffer. A truncated WAVE file should still yield the samples it actually holds instead of failing outright.

Today `open` binds the reader to an fd and `lseek`s to the header. `readPrefix` pulls `count*2` bytes through `readFully` and converts them from little-endian. `readAll` is just `readPrefix(sampleCount_)`, so a data chunk shorter than announced makes the whole read return false. I want one byte source used by both paths. Private `read`/`seek` either go to the fd or copy from `mem_` at `pos_`, and a shared `readHeader` parses the header for `open` and `openMemory` alike. A null pointer is treated as zero bytes, and the caller's buffer must outlive the reader. This avoids copying the buffer or spilling it to a temp file.

`open` now takes `size_` from `fstat`, and the header records `dataStart_`. From those, `deliverableCount` caps `sampleCount_` at `(size_ - dataStart_ + 1) / 2`, so an odd last byte counts as a value with a silent high byte. `readInto` fills a `SampleStore`, replacing the prefix API in the base interface, which I still need to check. `readAll` wraps `dest` in a store and returns true only when every announced sample is fully present.

Tests should check that memory and file reads give identical samples. They should also cover a truncated chunk, a trailing odd byte, a bad header and null data.